Raw photos are handled unevenly. When a raw file's position sits in its XMP sidecar, the labels show only what the raw file itself holds. A photo that was placed therefore looks untagged. The labels should show the sidecar's position for raw files, while JPEGs keep showing their own EXIF.

Writing a sidecar is also awkward today. Altitude and universal time travel beside the position in a separate extras argument, so a caller who only wants the refusal text must pass an empty `{}`. The sidecar should take its altitude and GPS time from the position itself.

Today `XmpGpsProperties` takes a `TGpsPosition` plus a `TXmpGpsExtras` that holds an optional `altitudeMetres` and a `universalTime` defaulting to `kNullDateTime`. `WriteSidecarPosition` forwards that extras struct with a default of `{}`, and the refusal pointer comes after it. Every caller that wants the refusal text therefore writes `{}` in the middle. Altitude and UTC belong to a fix, so keeping them apart from the position means two carriers for one thing.

I'll read them from the position instead: an optional `AltitudeMetres` and an optional `UniversalTime` on `TGpsPosition`. I keep the same guards as now. Altitude is written only when it is finite; a negative value gives `GPSAltitudeRef` "1" and the magnitude goes into `GPSAltitude`. The time stamp is written only when present and not `kNullDateTime`, with "Z" appended. The extras struct then goes away, `WriteSidecarPosition` loses that parameter, and the header no longer needs DateTime.h, though the implementation does. Test call sites drop the `{}`, and ExtrasAndExiftoolGroups sets altitude and time on a copy of `Hongkong()`. Its exiftool check should still find the altitude reference, the magnitude and the time stamp.

For the labels I'll add one reader that picks the path by file name. A non-raw file goes through `ReadExifParams(ReadPhotoFile(path))`. A raw file starts from `ReadRawExifParams`, and if that yields nothing I return nullopt. If a sidecar holds a position, I copy only its GPS version, references, and degrees, minutes and seconds over the raw values, and set `HasExif`. Sidecar altitude and time are not merged here. The header comment says it throws a GeolarkError naming the file when it cannot be opened; I still need to check that the JPEG and raw reads it builds on actually do that. A test should pin that a raw file with a sidecar reports the sidecar's coordinates, and that one without a sidecar reports empty GPS references.